The web panel from the login reply is shown the moment navigation starts, whatever the address is, and never reacts to page-load or navigation-error events. It should accept only valid web addresses, take its position from the table once the page loads, and hide itself if navigation fails.

Right now the login reply handler calls Navigate and SetVisible on the web port for any non-empty address, then adds a WebBrowser1 element and makes it visible at once. Nothing checks the address, and nothing responds when the page finishes loading or fails. In RunInput, events go to the frame handler, then the result-windows handler, and then the generic HandleInput. Page-complete and navigation-error events therefore fall through to generic handling. I'm moving the web logic into a web panel unit. It accepts only http or https addresses that have a host and contain no control or space characters. On page complete it places the view relative to the Bird element. On error it hides the view and sets a failure flag, so later attempts are skipped.

RunInput needs to offer each event to the web panel handler, and also to the player card handler, before the result-windows handler, so these events are consumed there. Tests should cover several things: a bad address leaves the view hidden; a navigation error hides the view and blocks the next open; page complete puts the view at Bird's position plus 2 with a higher z; and those event kinds never reach HandleInput.